When the program is installed as a package, it only looks for Balanca.ini beside the executable, unless the file is named on the command line or in QXBALANCA_INI. A packaged install keeps its settings in a system folder such as /etc/qxbalanca, so the program never finds them. It should use the system folder's Balanca.ini when there is none beside the program. The file beside the program should still win when both exist, and it should stay the fallback when neither exists.

Right now caminhoIni returns the argument's path if one is given, then the environment variable's path, and otherwise always returns Balanca.ini joined to diretorioPrograma. It never checks whether that file exists and knows nothing about a system folder. I add a third parameter for the system folder, defaulting to a new diretorioConfiguracaoSistema() that returns the build-time QX_DIRETORIO_CONFIG. That macro probably comes from app/compilacao.h, which I also want to replace the scattered QX_VERSION fallbacks. The two-argument call sites keep compiling. The argument and the environment still win even when their file is missing, because the user named them on purpose. Below those, I try the file beside the program if it exists, then the system folder's file if it exists and the folder's path isn't empty. Failing both, I keep the path beside the program, since start-up creates the file there and it must stay writable.

The old test hard-coded /opt/qx paths. Existence now matters, so the tests need real files in a QTemporaryDir. They should cover each precedence row, including an argument that names a missing file and the case where neither file exists. A separate test should pin that relative argument and environment names resolve against the current folder.